The file list only ever shows the regular files in one folder. A music collection is usually spread over artist and album subfolders, so finding a track means going through the folders one by one. And when a search looks only at file names, it can't find a track by its artist, album or title. We want the list to be able to show every matching track under the chosen music folder, sorted as one list and labelled by its path below that folder. Each track should carry its tags so a search can match them too.

Today `ListMatchingFiles` calls `ReadDirectory`. That reads one directory and skips hidden entries. It matches each name against the pattern, using the byte wildcard where it can and the decoded `QString` otherwise. Then it keeps regular files and appends a case-folded sort key to `listing.keys`. If a name does not survive a decode and re-encode round trip, it is dropped and `unreadableNames` goes up. After that the items are sorted by key and copied into `FileNames` in list order. None of this knows about subfolders or tags, and all the matching and key logic is written inline in the loop.

The walking, indexing and tag reading belong with the `MusicCollection` seam, which hands tracks out one at a time through a `TrackSink`. What this file has to do is turn that stream into the same kind of sorted `FileNames` it already produces. So I'll pull the name test out into `NameMatches` and the key building into `AppendKey`. Both the directory loop and a new sink can then share them, and `ReadDirectory` keeps its behaviour, including counting unreadable names. The sort-and-copy tail moves into `InListOrder` so both entry points end the same way.

For each track, the sink matches the pattern against only the part after the last "/". That way "*.mp3" still means files named that way, wherever they sit. The sort key, though, is built from the whole relative path. The list then orders by folder and then by name, case-folded as before. I pass an empty `QString` to `AppendKey` there on purpose. The decoded string from matching is only the last component, so it is the wrong text for the key, and `AppendKey` decodes the full path itself when the path is not ASCII. Paths that fail the round trip are just skipped here. Nothing counts them yet, and that may be worth a look later.

The open question is where the tags go. I could keep a second buffer or widen `SortItem`, but that makes the sort's working set bigger for every item. Instead I store the tags right after the name in `names`, behind a NUL. The tags are a run of fields, each ending in its own NUL. A path never contains a NUL, so the first NUL in an entry always marks where the name ends. `InListOrder` splits the entry on that NUL and hands the tags to a two-argument `FileNames::Add`. I still need to check that overload, and how it stores tags, on the `FileNames` side. The separator is only written when there are tags, so directory listings store exactly what they did before. The size guard in `Add` must now count the tags and the separator byte too, or a long tag run could push the 32-bit offsets past `UINT32_MAX`.

This file also needs the `MusicCollection` header. The list box needs a subfolders switch and must call `ListCollectionFiles` when it is on. It also needs to stop watching the collection when it is destroyed or the collection changes. That work is in the widget.

Tests should feed `ListCollectionFiles` a fake collection and pin down several things. The pattern must see only the last path component. The order must be by case-folded full path. Tags must come through with each name, and no tags must appear when `withTags` is false. Non-round-tripping paths must be dropped. Plain `ListMatchingFiles` results and the `unreadableNames` count must stay exactly as they are now.